Several source files have drifted from the project's formatting style. Some lines run past the column limit: long error-message calls, draw calls and `if` conditions. Some `if`/`else if`/`else` chains have all their branches packed onto single lines. This makes the code harder to read and turns any later edit to these lines into formatting noise. The sources, including the gallery command's parse, count, drawEntry and runGallery, should match the formatter's output exactly, with no change in behaviour.

The gallery command's code works, but it does not match the formatter. In parse, the usage error about an input lying inside the output folder sits on one long line. In count, the chain that tallies polygons, lines and spheres packs each branch onto the same line as its condition. In drawEntry, the turntable `entry.draw` call is too long, and so is the `folder.write` check in runGallery that writes the three files. Other files have the same drift: pack, render, the benchmark and the mesh loader. So it makes sense to reformat them all together rather than one file at a time.

I plan to run the formatter over these files, not hand-wrap the lines, so that what I produce is exactly what the tool gives. The places that change fit that pattern. Short single-statement `if`s, like `if (!shown) shown = ...`, can stay on one line. An `if` that has an `else` gets each branch on its own line. A one-line function body, like infoOverlay in the benchmark, is expanded into a full block. Wrapped arguments line up under the opening parenthesis, and a wrapped initialiser is indented after the `=`. The function signature for drawEntry in the render code changes in both its header and its source, so the two stay identical.

Nothing semantic should move. Every message string, every argument order, and every condition in count and in the turntable loop should stay exactly as it is. The existing tests therefore need no change. The useful check is that a second formatter pass over these files reports no differences. A format check in CI, if there is one, should then stop flagging them.